Two timing tests each carry their own copy of the serial-line cost model. Each has its own baud and bits-per-byte constants and its own loop that turns logged simulator commands into bytes and seconds. If the framing or speed changes, the two copies can drift apart, and the limits would then be judged against different baselines. The line-time calculation should live in one place that both tests share.

The flash timing test and the GUI measure test now do the same thing. Each takes the commands the simulator logged since a starting point. For each command it counts the command plus a carriage return going out, and CR LF, the command, a blank, four characters and CR LF coming back. It then converts the byte total at 10 bits per byte and 19200 baud. Each file defines kBitsPerByte and kBaud locally. The flash test also prints the byte count in its report, so it needs the bytes as well as the seconds.

I'll put two inline helpers next to SimProcess in its header, since both tests already include it for sim.log(). One returns bytes and the other returns seconds, built on the bytes. That way the flash report can still print the byte count. I'm dropping the local constants and the repeated comment, and the comment moves onto the helper. The ratio limits (kFlashLimit, kTimeLimit) stay in each test because they are per-test policy. An empty command list gives zero bytes, and the flash ratio then divides by zero, the same as today. A small check worth pinning down is that a known command list gives the expected byte count and seconds.